The "check for updates" and "install update" commands from the app's pages do nothing. A check never runs, and an install always reports that nothing newer is offered. They should do the real work: run a manual check that reports its result, and install and restart when a new version is offered.

Today AppCommandEnv stubs out both update hooks. check_updates is empty and install_update returns nullopt, with a comment saying the update check and installer are not built yet. The other file is now adding that self-updater as free functions in vb::app: run_update_check(App&, bool manual) and install_update(App&). So the env only has to forward to them through app_. This matches how open_settings_window already forwards to app::open_settings_window.

The check runs with manual set to true. It was asked for from a command, so its outcome should probably be reported even when no update exists. The scheduled check is different and passes its own flag. Whether the command handler runs the check off the main thread still needs a look. install_update already has the right contract: nullopt when nothing newer is offered, an error string on failure, and no return at all on success. A test should pin that a command-triggered check emits an update event and that an install failure's text reaches the caller.